On Linux and other Unix hosts, opening a plugin editor always fails because that platform has no window system. Editors should open as real windows inside the host's X11 window. When no display can be opened, opening should still fail cleanly.

Right now the Unix platform file returns a HeadlessWindowSystem from CreatePlatformWindowSystem, so every attempt to open an editor window fails. Only the text side is real, using FreeTypeTextRenderer with the embedded font. The header comment says as much: until an X11 backend is built in, editors have no window system. So the fix is to have the factory return an Xlib-based window system that creates a child of the host's X11 window. Text rendering stays on FreeType, untouched. The no-display case has to fail cleanly rather than crash, because headless CI and SSH sessions would otherwise break at editor open.

The X11 backend probably has to drive its event handling from a timer or idle callback that may run while another thread holds the plugin lock. That is why IPluginLock gains a TryLock that never waits: a tick can skip its work when the lock is busy instead of stalling the host's UI thread. The headless include can go from this file, though the class itself likely remains for tests. Tests should pin two things. First, the factory returns the X11 system on this platform. Second, opening an editor with no DISPLAY returns a failure rather than aborting.